At start the agent may settle on a cloud that merely answers /health on one of the development addresses it tries last. Such a cloud is currently treated like the one the operator or build configured. An unnamed cloud should not receive the kiosk's token or a program to run. The clouds that were actually named should still get both.

Today RunAgent sets the trusted hosts from the build, loads known PoPs, reads CloudSettings from the environment and then calls ResolveCloudURL, which may fall back to probing development clouds. Nothing records which URLs the operator or build vouched for, so the trust layer in cloud_trust cannot tell a named cloud from one found by probing. I'll add NameSettingsClouds, called right after CloudSettingsFromEnv and before ResolveCloudURL. It marks as NamedBy::kSettings the following: CENTRAL_API_URL, QUILLORA_CLOUD_URL, the build URL, the anchors and the seeds, plus the -central value, but only when cfg.centralFlagSet. The flag's default must not count as named. Blank entries are skipped after TrimSpace. The development clouds are deliberately left out.

Existing tests that point a syncer, puller or live stream at a fake cloud now have to name that cloud themselves. That includes the second cloud in FollowsAChangeOfCloudURL. An end-to-end test on a development port should be run both with and without QUILLORA_CLOUD_URL. It should pin down that the agent follows the cloud either way, but gets the token and the update only when the cloud is named.